The simulator cannot imitate a device that stores a program other than it was sent. Every store it receives is kept byte for byte, so nothing can show whether a host tool (for example a write followed by a read-back check) notices a store that came out wrong. Give the simulator a command-line switch that makes every stored program differ from what was sent while still acknowledging the store as usual.

Right now the simulator's argument parser takes options such as --silent-after, --drop-after and --program-change-after, and the usage text lists each of them. None of them touches what ends up in a stored program. I want a plain on/off switch, --corrupt-store, that takes no value. It sets a boolean in SimOptions. The server passes it to the device through a setter, just as it already passes split size, noise and silent-after. The device then changes one byte of every program it stores, in the block for the first output channel (Out1's delay), and acknowledges the store as usual.

I flip the low bit of the delay code. The code runs from 0 to 3799, and 3799 is odd, so the flipped value stays in range. Nothing on the way back can clamp it away and hide the change. Picking a byte that stays valid matters: an out-of-range value could be rejected or normalised somewhere and mask the fault. The usage line has to say which byte is affected, so a reader knows where to look. The options test should check that --corrupt-store alone sets CorruptStore. A flag that takes no value must not swallow the argument after it.